The QR-code loader opens qrcodes.csv itself and hands the handle to the generic shared-file reader. This duplicates file handling that the qrcodes module should own. Loading should instead go through that module's own lock-free read by path. Open and read failures should still be reported as errors.

Right now `load_qr_data` checks that `config->path_qrcodes` exists and logs "qrcodes.csv Datei nicht gefunden." when it does not. It also builds a `QFile` itself and, after that check, opens it read-only, throws with `errorString()` on failure, and passes the open file to `core::sharedfile::readUnlocked`. So the rules for opening qrcodes.csv live partly here. On the writer side, `rewriteStatus` has its own open helper, `openForRewrite`. I want the qrcodes module to own both directions. It gets a path-based `readUnlocked` that opens read-only, throws `fileError` on failure and delegates to `sharedfile::readUnlocked`. It also gets a `rewriteLocked` taking a change callback, which `rewriteStatus` then uses.

In the loader, I keep the existence check and the UTF-8 validation as they are. I drop the `QFile` and `sharedfile` includes in favour of the qrcodes header. The error text now comes from `fileError` instead of `errorString()`, so I should check what that produces. A test should pin down three things. A missing file yields empty data plus a log entry. An unreadable file throws std::runtime_error. Non-UTF-8 content still throws.